When a steps file or standard input holds a line that is an error, such as a step whose instrument reading was refused, a line cut off at end of input, or a line after `end`, the run prints `step <n> error …` and then goes on to exit as if nothing were wrong. The record can even close `pass`. This differs from a failed step given on the command line. Such runs should fail: the exit status and the record should both say so, and the first failing step should be named.

Separately, when the load cannot be switched off at the end of a run or on abandon, nobody is told. The operator must be warned that the load may still be on before touching the pack, and the run must not exit ok.

Today `StepLines` answers each line with a printed status and nothing else. A line that does not parse, a step whose `RunStep` returns a failure, a line cut off at end of input, and every line `RefuseLinesAfterEnd` refuses all print `step <n> error …`. None of them reaches `Finish`, which decides the exit status only from a signal, lost I/O, calibration mode, `VerifyFailed` and `CalibrationFailed`. A steps file full of errors can therefore exit ok, and the record is judged only on its entries and measurements. A failed step on the command line stops the run, so the two paths disagree. I want one place that every erroring step line goes through. I'll call it `StepLineFailed(number, why)`. It counts the errors, keeps the number and escaped reason of the first one, and tells the record `StepFailed()`, so a record that would pass or hold nothing closes `fail`.

In the main loop I'll fold the parse error and the run failure into one `failure` string, since the printed text is the same shape either way. The cut-off and after-end paths call the helper before printing, and the line number is incremented once there so the printed and counted numbers agree. Skipped lines (comments, blanks) must still not count; they `continue` before the number moves. In `Finish` the step-error check goes after `VerifyFailed`, because a verify failure has its own exit code, and before the calibration result. It exits `kExitCalibrationFailed`, the same code a failed calibration uses, with a message naming the first step and, when there are several, how many in all.

The second problem is the load. `Run` holds a raw `BenchInstruments*` only to call `SwitchLoadOff()` after the `Interruptions::Busy` block in `Finish`. That call is `noexcept` and returns nothing, so a load that hung up before taking `:OUTP OFF` is silently assumed off. `Abandon` does not touch the load at all. The instruments now report why the load may still be on, and the session owns telling the operator through `CloseInstruments` and `LoadMayBeOn`. So I'll drop the pointer and the constructor parameter from `Run`, and update the `run.emplace` call in `RunDriver` to match. Leaving the pointer in `Run` and checking its result there would spread the warning logic over two classes. The session already has the tap for critical messages and the record.

Where the close happens matters. I'll move it inside the `Busy` block, next to `CheckCalibrationMode`. The point is that a write to an instrument that hung up comes back as an error that can be reported, not as a SIGPIPE that kills the process with the load on. The block probably still holds SIGPIPE ignored at that point; I need to confirm that in `Interruptions::Busy` before relying on it. `Abandon` also calls `CloseInstruments` before closing the record. Since the session nulls its instruments pointer after closing, a later `Finish` or a second call does nothing.

In `Finish` the load check goes right after the calibration-mode check, because both are conditions where the pack or gauge may be in an unsafe state. It uses `kExitFailure` with a pointer to the message lines. The comment describing the order of exit statuses needs updating to match.

Tests should pin down several things. A steps file with one bad line and otherwise good steps exits `kExitCalibrationFailed`, names `step <n>: <reason>` on the error stream and closes the record `fail`. With two bad lines the message adds the total. A cut-off final line and a line after `end` each count, while comment lines after `end` do not. A fake load that hangs up at `:OUTP OFF` yields the critical message once, the `kExitFailure` exit, and a record closed `error`.